The brake pressure end-of-line test judges values it never read. If the pressure record cannot be read, or the ECU or adapter stops answering partway through, the test still grades the item as out of tolerance. It then writes a failure marker to the ECU and shows a failure verdict. A silent ECU also makes every later request wait out its own time-out. What is wanted instead: when nothing was read, the run ends right away with the "read failed" message, judges nothing and writes no marker. The labels should also show every reading as it comes in, not only the value kept for judging.

Today EvaluatePressureItem and EvaluateBrakePressures hand SlotValue straight to PressureWithinTolerance. An empty slot is treated as a value out of tolerance, so the item flag goes to failed, the marker is written and the 203/189 boxes appear. The existing test for a dropped monitor record expects exactly that: a marker, flag 0 and the failure texts. CommandPressureChannel shows a command-failure box whenever the UDS call does not return 1 and the run is still going. ReadPressures shows box 207 on ReadFailed and carries on. Neither can tell a refusal from silence, so a dead link walks through every remaining request and its time-out.

The root cause is that "could not read" and "read, but wrong" are collapsed into one path. The read helper now separates a refused read (ReadFailed) from an unanswered one (NoAnswer) through LastRequestUnanswered. I want one place that ends a run as "not read": EndNotRead. It stops the ticks, resets phase_ and PressurePhaseElapsed, shows kReadFailedTextRow, ends the run and releases any held channel. It checks StillRunning around the box, so a run stopped meanwhile shows nothing extra. Releasing after EndRun returns a channel to the ECU if it answers again.

I could have made PressureWithinTolerance fail softly on an empty optional. That would still set flags and could not distinguish "not judged" from "passed", so I check before judging instead. In EvaluatePressureItem a missing slot ends the run. In EvaluateBrakePressures I scan every check for a missing value first and only then judge. That way a partially read EBSD sequence never produces a verdict on half its values. CommandPressureChannel keeps the refusal box for a refused command but ends the run when the last request went unanswered. ReadPressures ends on NoAnswer only after copying slots and publishing, so whatever was read stays visible.

For the labels, the slots now carry a read flag and lastReading, set whenever a field decodes, whatever the update rule keeps. I set state_.labels from lastReading when read is true, rather than from text when has is true. The operator sees each reading, while the judged value still follows KeepHighest/KeepLowest. In the backup-pressure logic, NoAnswer must count as a read failure too, since that enum value is new there.

Tests should pin these points. A missing 0x0052 record gives boxes 198 then 207, no marker, all flags -1, an idle picture and EolTestIdle set. Six refused reads show 207 six times, then one more 207 with no verdict and no marker. Labels should show readings the rule did not keep, while the judged value stays the highest applied or lowest released. A silent ECU mid-run should end the run at once instead of timing out every remaining request.